The fixture that builds a preset manager over a test-built archive, backed by an in-memory processor, currently lives inside one test file's anonymous namespace. I want to write a new suite covering user presets: saving, overwriting, and refusing bad names. That suite needs the same setup, and copying it would let the two versions drift apart. The fixture should be available to any preset test.

Right now the `PresetLibrary` fixture is declared inside an anonymous namespace in one test file. Its `start` builds a zip from entries, constructs a `PresetManager` over it with the "ksprs" extension, wires `delegate.manager` and calls `initialise`. It also offers `find` and `directoryNames` helpers, and it owns `ScopedDataFolders`, a `ListOnlyKernel`, a `FakeDelegate`, the archive block and the manager. Because of the anonymous namespace, another test file can't derive from it. The user-preset suite needs to subclass it and add its own `SetUp` and helpers.

I'll move the fixture, unchanged, into the shared test support header, right after `FakeDelegate`, and call it `LibraryFixture`. The header will then need `<gtest/gtest.h>` for `::testing::Test`. The old file keeps its test names through `using PresetLibrary = LibraryFixture;`, so none of its `TEST_F` uses have to change. Renaming every test there would be noisier.

The member order stays as it is. `delegate` is constructed from `kernel.getParameterList()`, so `kernel` has to be declared first. `manager` is declared last, so it is destroyed first, while the delegate and folders it references are still alive. The existing library tests should pass untouched. The new suite shows whether the shared fixture really is usable from another file.